After content loads at startup, the menu system is not set up: the menu tree's pages are not built and menu changes are not routed to the game. The whole page tree should exist and respond before the main menu first appears, with its set-up time logged like the other loading stages.

InitContent currently loads resources in timed stages, such as the weapons data with its "Loaded weapons data" log, but never touches m_menu. Without that, the menu has no pages and no change handler when the game reaches its menu states. I want to build it here, right after the weapons stage. Doing it at load time, rather than the first time a menu state is entered, keeps it with the other timed set-up work. I reset the stage timer and clear m_menu first, so running InitContent again does not append duplicate pages. Then I register OnMenuChanged with the game object as user data and add every page through AddMenuPage.

The loop runs from MenuPageMain up to, but not including, MenuPageQuitGame. That depends on the MenuPage values being contiguous and in that order, which I should confirm in menu_page.h. MenuPageQuitGame is added separately after the timing line. AddMenuPage returns false for an unknown page or a failed entry, and here that result is ignored, so a failure would not stop loading. A test should check that after InitContent every page from MenuPageMain through MenuPageQuitGame is present once. It should also check that menu changes reach the handler and that a second init does not double the pages.